Every form, including the customer entry form Tkh, takes the whole main window and reaches into it for its data sets. This couples each screen to the main window. Screens should depend only on a narrow host for opening and registration, plus a separate data module that owns the tables. Files should sit in per-area folders.

Right now Tkh's constructor takes a Tmain reference and passes main.ADOTableKH straight into EntryForm. So the customer screen needs the entire main window definition just to find one table. The same pattern holds in Tgy, TFormRKCX, Trkkd, TFormgsxc and the register functions. The fix has to be consistent: EntryForm and MdiForm take a ScreenHost, tables come from host.data(), and registerMasterData passes the host into each screen factory.

For Tkh itself, the only changes are the constructor signature, fetching ADOTableKH through host.data(), and switching includes to folder-qualified paths (masterdata/, store/, ui/). Everything after the constructor header, such as hiding the initials column, stays as it is. I won't forward-declare DataModule here. Including the header is clearer, because the constructor reads ADOTableKH on it.

A test should open ActionKH through the host and check three things: a Tkh window appears, it is bound to the same ADOTableKH instance, and its caption is unchanged.